When a window is waiting for the window manager to place it and grows before that happens, the program should not pick a position for it. Doing so marks the window as moved and overrides the window manager's placement. At most the window should be shrunk so that it fits on the screen. Its position should stay where the window system has it until the window manager places it.

The existing placement tests already cover an open window that grows and stays on the screen, and a window the window manager placed and then shown again and grown. What is missing is the case before placement. The window has a native handle and a window-system position, say at the area's centre, but Qt::WA_Moved is not set. If the keep-on-screen logic runs on resize, it probably sees the frame past the right edge and moves the window back, which sets WA_Moved and takes placement away from the window manager. The fix I want is narrow. When WA_Moved is false and the window manager has yet to place the window, the grow path only caps the size at the available area and never sets a position.

The test has to pin down three things. First, after a resize that pushes the window past the right edge from where it sits, WA_Moved is still false and pos() has not changed. Second, a resize wider than the area leaves the frame width at most the area width. Third, the precondition is asserted: WA_Moved is false after the placement's second look, which the test waits one millisecond for.